The statistics window shows only how many cards sit in the compartments for the normal direction. Now that subjects can be practised in both directions, cards also have reverse places, and those go uncounted. The card line should also show how many reverse places exist and how they spread over the compartments, but only when there are any.

Today StatisticsWindow::load sets lblKarten straight from text::statisticsCards(m_statistics.cards). The store is gaining a reverse count. Store::statistics will fill reverseCompartments from cardsPerCompartment with Direction::Reverse and will sum those counts into reversePlaces. The window never reads these fields, so the reverse progress is invisible. I will build the label text in a local QString. When reversePlaces is greater than zero, I append ", " and text::statisticsReverse(reversePlaces, reverseCompartments), which renders "umgekehrt: N (Fach x: y, …)" with German number formatting.

I'm extending the existing label rather than adding a second label or a reverse chart. That keeps the layout alone, and subjects without a reverse direction look exactly as before. The edge case is a zero count. For that case the suffix must not appear at all, not as "umgekehrt: 0 ()". A test should pin down both cases: the unchanged text when reversePlaces is 0, and the suffix with per-compartment counts when it is positive.